The credits test asserts exactly three pages. That number is only right while the credits layout has three page items. Once the credits layout can be edited as data, adding or removing a page should not break the test. It should expect however many pages the shipped credits layout actually defines.

Right now TilesSlideToTheNextPageEveryFiveSeconds counts the pages the credits screen slides through and compares the count with the literal 3. That ties the test to the current content of the credits layout rather than to the behaviour under test, which is that every page item gets shown. The layouts seem to be moving from string constants in the data-set builder to a shared layout source, so I want the test to read the same source. I'll parse LayoutSource("Credits.tbi") with GameLayoutParse and count the widgets whose first field is above CREDITS_WINDOW. Ids from 8801 up are the pages; the window itself and anything below it are not.

The parse has to succeed, so I make it an ASSERT that prints the error. I also check that there are at least two items. Otherwise an empty or one-page layout would pass trivially and the sliding behaviour would never be exercised. Then pages must equal that count. The tile, depth and alpha expectations stay as they are. The test now needs the gamelayout and layoutsource headers, and it probably needs <algorithm> for count_if.